The comment above MapRvasToOffsets is a long paragraph that is hard to read. It repeats mechanics such as "in ascending order" and "placed at its virtual address", and it mentions the change order. It should be shorter and still state the mapping rule and the cost of the sweep. The header comments in other files are getting the same trimming, so these comments should read alike.

MapRvasToOffsets rewrites each RVA in changes as a file offset through the image's section table. It takes the first section in table order whose raw data holds the RVA, and only when the offset translates back to that RVA. A sweep keeps the sections that hold the current RVA in a heap keyed by table index, so a header with thousands of sections costs O(log n) per record. The present comment says all of this in five lines and also notes the ascending processing and the offset order of the result. Those details belong to the code and bury the rule a reader needs.

I am only rewording the comment, so the function's behaviour and signature stay as they are. The new text keeps the three facts a caller depends on: first section in table order, the round-trip condition, and the logarithmic cost. No test changes, since the code itself does not change. I do drop the mention of ordering, so I still need to check whether callers rely on the changes coming back in offset order. If they do, that guarantee should stay written somewhere.